Obstacle avoidance is costly when a monster has many objects nearby. For every candidate obstacle, each avoidance step runs the full check of whether the extended path segment passes within the avoid radius: a 64-bit division to extend the segment, then a closest-point and distance test. This happens even for obstacles that are clearly far off. The unit-alliance check also calls the team-alliance lookup when both units are on the same team. I want far obstacles and same-team pairs handled cheaply, with avoidance behaviour exactly as it is now, and with the segment test callable directly so it can be tested.

Right now `find_avoidance_point` treats every nearby object the same way. It builds `end` by stretching `point - start` with the fixed-point factor `k = ((big_r + m) << 16) / m`, unless `m` is zero. It then asks `closest_point_on_line_segment2d` for the point nearest `o->center` and checks it with `distance2d_below` against `big_r`. Every obstacle pays for that division and the closest-point work, even when its centre is thousands of units from the path. Separately, `units_are_allied` ends by calling `teams_are_allied` even when both owner teams match. A team is surely its own ally there, though I should confirm `teams_are_allied` returns true in that case so the short-circuit changes nothing.

For the alliance check I compare `owner_team_index` first and only call `teams_are_allied` when the teams differ. The ambient-life and berserk checks stay ahead of it, so berserk same-team units are still not allied. That keeps the rule intact: only the call is skipped, never its answer.

For the segment test I move the exact computation unchanged into `avoidance_segment_meets_circle`. It becomes the reference behaviour and can be called from a test. In front of it goes a conservative axis-aligned box check that may say "maybe" but must never say "no" when the exact test says "yes". I could instead compute `end` and box-test against it. That keeps the division, though, and the division is the cost I am trying to remove. So the box is bounded from `start` and `point` alone. When `|dx|` and `|dy|` are both at most `m`, the stretch `(point - start) * big_r / m` adds at most `big_r` per axis. The arithmetic shift floors, so a negative delta can land one lower, which is why the low side takes an extra `- 1`. The closest point lies in the box of `start` and `end`. For the circle test to pass, each axis of the centre must be within `big_r - 1` of that point. So I widen the box by another `big_r` and use strict comparisons. The margin is generous, which is fine: it only has to be cheap and never wrong.

The edge cases decide when the prefilter must give up and report "maybe". If `m <= 0`, or either axis delta exceeds `m`, my bound on the stretch no longer holds. If `big_r` is above 32766, the stretched `end` may wrap when cast to `world_distance`. In those cases it returns true and the exact test decides. For `big_r <= 0` it returns false. I believe `distance2d_below` can never pass with a non-positive radius, but that needs a check against its definition. All box arithmetic is in int64 so that coordinates near the 16-bit limits do not overflow.

Nothing else in the loop changes. `d`, `theta` and the turn logic still run only for obstacles that pass the exact test. I also export `avoidance_segment_may_meet_circle` as a thin wrapper around the static inline version. That way a test can reach it while the hot path still inlines. Both need declarations in the matching header, and I will check where the other avoidance helpers are declared.

The test that matters is the implication: whenever `avoidance_segment_meets_circle` returns true, `avoidance_segment_may_meet_circle` must too. It should sweep random and adversarial inputs with negative coordinates, points exactly at `±m` on an axis, `m` zero and negative, tangent centres, and `big_r` near 32766. A second test should show that same-team units are allied, while berserk or ambient-life same-team units are not.